Drawing on a software OpenGL driver is slow. Every frame goes through one shader that samples the glyph atlas and blends, even though most of a frame is opaque shapes with one flat colour each. The first frame also stalls while the driver builds its pipeline code. I want opaque shapes drawn as cheaply as the driver allows, and the first-draw cost paid when the graphics are created, not mid-frame. Draw order must not change: a later call still paints over an earlier one, whether it is text, translucent or opaque, and sRGB output must look exactly as it does now.

Today `Graphics::Impl` owns one program, one vertex array and one `view_size_location`. Shapes and glyphs all go into one `batch` of `Vertex`, and `flush` draws it with a single `glDrawArrays`. Blending is switched on once in `create` and stays on. Every pixel, including those of an opaque rectangle or disc, therefore runs a fragment shader that samples the atlas's white patch and multiplies alpha, and then blends. A software rasteriser pays for both on every pixel, and opaque shapes make up most of the frame.

My plan is a second pipeline for opaque shapes. It has a flat-interpolated colour, no texture and no blending. I will split the batch into ordered runs, each tagged with its pass, and draw one `glDrawArrays` per run from the same vertex buffer. I am not sorting opaque shapes first and text afterwards. That would break the rule that a later call paints over an earlier one, and there is no depth buffer to fix the order. Keeping runs in call order keeps the current behaviour exactly. Consecutive appends of the same pass merge into one run, so a frame of only opaque shapes is still one draw call. A shape counts as opaque only when `color.alpha` is exactly 1.0f, since that is the only case where "over" blending returns the source unchanged. Glyphs always go to the blended pass. I will leave `GL_FRAMEBUFFER_SRGB` on for both passes. Toggling it per run would change the pixels, and it risks a software driver flushing the frame partway through. The blend func stays set once, and only `GL_BLEND` is enabled and disabled per run.

Both pipelines need a vertex array over the shared buffer. The opaque program has no `texture_coordinates` input, and the linker may also drop unused attributes. The attribute helper must therefore skip a location of -1 rather than enable attribute `GLuint(-1)`, which the current code would do. I will pull program and layout building into a single helper and run it for both pipelines. The `atlas` sampler uniform applies to the blended program only. The destructor must free both programs and both vertex arrays.

`clear()` currently calls only `batch.clear()`. It now has to drop the runs as well, or stale runs would point past the end of the batch. I will route it, the empty-batch path in `flush` and the end of a flush through one place that clears both. Each run's count is recomputed after every append, so a run always covers its vertices exactly.

For the first-frame stall, I will draw one zero-area triangle per pass at the end of `create`, after `resize()` has set the view. That makes the driver compile both pipeline states while nothing visible is being drawn. All three vertices of each triangle sit at the origin, so it covers no pixels.

Alongside this, `fill_circle` stops fanning n slivers from the centre. It uses n − 2 triangles built from the ring's own points, because a software rasteriser pays per triangle and per block that an edge crosses. A test should pin down ordering across passes: a translucent disc under an opaque one shows pure green; a translucent disc over an opaque one blends red over green in linear light; a translucent rim over the blue background keeps its expected red. The tessellation test should check the n − 2 count, that every piece has positive area, that the total area equals the inscribed polygon, and that every vertex lies on the ring.